When Zorta cuts a file onto removable media such as floppies, it writes each piece without checking it. A piece that lands on a bad medium is only noticed later, when reassembly fails, and by then the source may be gone. Each piece written to a removable medium should be read back and compared with what was written. A damaged piece should be removed and written again on the next medium, with a clear prompt telling the user so. The checksum file should also list every piece, not just the whole source.

Right now `BlockKopieren` feeds each block into `summe` and writes it, and the run puts only one line into the stem's "sha256" file: the whole source's hash. Nothing reads a piece back. I want `summe` to also hash each piece on its own. So `BlockKopieren` marks the last block of a copy as the end of a piece, and `schneiden` builds its `Pruefsumme` so that it keeps the per-piece results. Then I can check a piece read back from the medium, and the checksum file can carry one line per piece after the source's line. The catch is a piece named like the source: its line would clash, so the test expects one line fewer in that case.

I put the read-back into a `pruefen` step. It only runs on removable media, since on a fixed disk it would just cost time. If a piece fails, I delete it and swap the medium through `mediumWechseln`, with an opening text from the new `stueckBeschaedigt` in place of the usual `NaechsteDiskette`. That means `mediumWechseln` takes that opening text as a parameter, and a `Pruefe` progress text goes into the texte namespace. The rewritten piece gets its own sum, and I compare it with the hash from the first writing, so I don't hash the source twice.

The longer checksum file takes more space on the target, so the exact-fit space tests need their byte counts raised. The round-trip tests should check that `sha256sum -c` accepts every line and that the line count matches, including a run with many pieces.